The rank selection routine behind the medians can loop forever. When an arithmetic NaN sits first in the window and the smallest or largest rank is asked for, it never finishes, and every median that reaches it hangs. Selection should always end. At the extreme ranks, all NaNs should count as one group below every number, giving the same values and next values in the plain, 64-bit and weighted forms. Weighted ranges should also use the guaranteed-pivot fallback once the depth limit is reached, and it must give the same answers as the sampled pivots.

The selection partitions the window around a pivot and peels groups off each end until the wanted ranks are settled. It takes an optional weight vector and a 64-bit variant, and `series::set_select_depth_limit` controls when it gives up on sampled pivots and switches to a guaranteed one. The summary and accumulation callers report that a NaN first in its slot used to keep the selection going round forever. Ordered comparisons with NaN are all false. So when the pivot, or the first element of the window, is a NaN at the smallest or largest rank, a round probably moves nothing to either side, and the range never shrinks.

I want one rule that makes every round progress: at the ends, all NaNs are a single group ordered below every number. Any NaN is then an ordinary value that can be peeled off as a group, whatever its payload. The coded missing dot is itself a NaN bit pattern, 0xFFFFD10000000000, so it falls into the same group as a quiet NaN. Checking for "the same NaN" would be wrong, because payloads differ, and callers have already filtered out the coded missing values they care about. A NaN that gets this far should simply take part. The tests should therefore accept any NaN wherever a NaN is expected, not a particular bit pattern.

The cases to pin down are small and cover the ends. There is a lone NaN, and the dot before a number at rank 0, which gives NaN with next value 3. Then [NaN, 1, 2] is asked at rank 0 (NaN, next 1), at rank 2 (2, next 2), and at both ranks together. A mixed case has the dot and a NaN ahead of 5 and 4 at ranks 0, 1 and 3, so the next value of a NaN rank is itself NaN where two NaNs sit side by side. There are two NaNs alone, and a NaN buried in the middle of [2, NaN, 2, 1] at the top rank, which must still come out as 2. Each case runs through the plain and the 64-bit forms, with status 0, values and next values all checked. It runs once more with uniform weights of 2.0, where I check only the values, since next values under weights are not what this case is about.

The second gap is the weighted path and the depth limit. Weighted ranges should fall back to the guaranteed pivot just as unweighted ones do. The fallback must not change the answer, only how it is found. To test that, I draw random values in several shapes with integer weights from 1 to 7. I then nudge the weights until they sum to exactly 4n, so that after scaling every partial sum is a multiple of a quarter and is exact in doubles. Without that, the sampled and forced runs could legitimately differ by rounding at a boundary, and the comparison would be noisy.

For each n of 11, 41, 200, 1001 and 20000 and each of six shapes, I run once with sampled pivots. I then set the depth limit to 0, so the guaranteed pivot is used from the first partition on, and run both the plain and the 64-bit forms. Each run gets a fresh copy of the weights, because the routine may reorder them alongside the values. The depth limit goes back to -1 before any assertion, so a failing check cannot leave the forced mode on for later tests. Values and next values must match the sampled run exactly.

The callers' own tests cover the fix from outside. In the summary tests, `ztsmedian` and `ztsmedian64` on a NaN-first pair must return NaN, and `ztsbinsummary` must leave the other slot untouched. The accumulation tests check medians and the `kReplaceMedian` statistic. Here I only add `<bit>` for `std::bit_cast` to build the dot.